When a numbering pass runs with label printing turned on, every package label goes to the printer as its own job. Each bag also sends two jobs, one for its labels and one for its manifest. With a large pass this fills the queue with dozens of small jobs that can interleave and are tedious to handle. What is wanted is one print job per pass: one for all the pass's package labels, and one for a bag's labels together with its manifest. Printing from the listings should work the same way when several rows are selected.

Right now each document is printed as soon as it is ready. That is why the end-to-end CLI test reads one printed file per package (paquete_00000001, paquete_00000002). It reads two files for bag 00000001, named Etiquetas_de_la_saca and Manifiesto_de_la_saca. To get one job, TformNumerar has to hold the documents back while the pass runs. It sends them together in termine(), after the numbers are stored. I'll do this with a pass-scoped collector held in a unique_ptr. It is created in enviar() when chkImprimir is checked and the print options ask for one job per batch. It is reset at the start of each pass so nothing carries over. Its type comes from the level's TipoNumeracion: 2 gives bags, 3 gives dispatches, anything else gives packages. Packages that fail are simply never collected, so only the numbered ones are printed. A failed package should not kill the whole job.

The CLI test then expects a single "Etiquetas" job named like 2_etiquetas that contains the first tracking number and the receiver name. It also expects a single "Sacas" job named like de_sacas that contains the bag number and both package trackings. The GUI numbering tests need the same changes in their job counts. The listings get extended selection and one print action that produces one job in selection order. A test should check one PDF with five pages in which label 4 comes before label 8.